The main window's fetches, the worker thread that runs them live, and the unattended command-line run all reach for the single process-wide stop request themselves. Each caller should instead be handed the stop request to answer, so the window and the unattended run can be given one, for instance in tests.

Right now MainDialog::OnFetch passes StopRequest::instance() straight into runJob. ExportWorker does the same in launch, cancel, showProgress and onThreadDone, and runUnattended does too. So every run is tied to the global, and no test or caller can supply a different request. The fix is to have MainDialog take a StopRequest& in its constructor and keep it in stop_. OnFetch then uses stop_, and a stopRequest() accessor lets ExportWorker reach the same object through dialog_ rather than the singleton. I prefer threading the reference through the dialog over giving ExportWorker a parameter of its own, because the worker already holds the dialog and the two have to agree on a single request: a Cancel has to reach the same object that the thread's runJob polls.

runUnattended gets a StopRequest& parameter as well, and its timeout and claimReport check read that same object. The header needs to include stop_request.h. Every place that builds a MainDialog, meaning main, runMainWindow, the test fixtures and one test body, must now pass a request. The tests can keep passing StopRequest::instance(). A test should pin down that a cancel made on the dialog's request stops that dialog's fetch.